Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, such as an `if` with its `qFatal` on one line, long `QTest::newRow` chains, and initializer lists crammed onto a few lines. One include block is also out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it breaks any automated format check. The test files should be brought in line with the standard formatting. No test logic, data or expected values may change.

The preview pane tests hold a handful of statements written as single long lines. `WriteFile` puts its `open`/`write` check and the `qFatal` call together. `LongPage` builds each page line in one concatenation. Two RTF loads pass the raw-string source inline to `WriteFile`. One loop puts its `QCOMPARE` on the same line as the `for`. The `loadFailures_data` row for a relative missing name uses a hand-aligned continuation. The `slicesAddUpToTheWhole` byte-array list packs six entries onto two lines, and a `QTimer::singleShot` lambda holding a `QVERIFY_THROWS_EXCEPTION` sits on one line. None of this is wrong at runtime. It is simply outside the width and layout the formatter produces, and the sibling test files have the same kind of drift.

The cause is just that these lines were written or edited without running the formatter. The sensible fix is to run the project's formatter over the affected test files and keep whatever it emits, rather than hand-wrapping. Hand edits would drift again and would not satisfy a format check. Some of the formatter's choices look a little heavy. The `texts` list in `slicesAddUpToTheWhole` goes one element per line, and in the benchmark-style source the `kWords` table becomes a long column. The `fullStopRule_data` rows also get split before the second `<<`. I accept those choices anyway, because matching the tool exactly is the point, and fighting it with local overrides would cost more than it gains.

A few spots need care. Raw string literals cannot be broken. The RTF source in `loadsRtfFormatted` has to stay one token, so the formatter moves it to a line of its own after breaking the `WriteFile(` call. I need to confirm the contents of that literal stay byte-for-byte identical, including the double space before `\cf1`. The same holds for the RTF rows in the parser tests and for the Cyrillic literals. Those take more bytes than columns, so their wrapping may look uneven, but their text must not change. The `QByteArray("a\0b\r\nc", 6)` entry must keep its explicit length.

The macro bodies deserve a look too. `QVERIFY_THROWS_EXCEPTION` inside the lambda and the multi-argument `QVERIFY2` and `QCOMPARE` are only rewrapped. The argument order stays exactly as it is. The `for` loop that checks `effectiveColorAt` gains a line break but no braces, so the loop body is the same single statement. Likewise the `if (kind < 40)` and `if (kind > 85)` statements in `MakeSource` each keep a single-statement body.

In the other test file the include block puts `QTimer` after `QTextLayout`, which is alphabetical order. That reordering has no semantic effect because these are independent Qt headers. Beyond the files already touched, I should probably check whether other sources carry the same drift, so that a format check passes across the whole tree and not only here.

No new test is needed, because nothing behavioral changes. What I should pin down is that the tests still compile and that each one still checks what it checked before, with every expected string, row name and literal unchanged. A whitespace-insensitive comparison of the files before and after should show no difference apart from the moved `QTimer` include. Running the formatter a second time should produce no further changes.